ResultsLog's open, append and close report failure by returning a message string, and success is just an empty string. Nothing in the type says whether a call worked, so a caller that forgets to check, or passes a default-constructed string along, looks exactly like success. The outcome structs that carry these results have the same weakness. Each of these calls should return a clear worked-or-failed value. The same message texts must still be available when it fails, since the program shows them to teachers and the tests check them word for word.

Today `ResultsLog::open`, `append` and `close` each return a QString. An empty string means success, and anything else is the message to show, such as "File access denied" when another copy holds the log, "I/O error 103" when appending to a log that never opened, or "I/O error 27" when the file size limit is hit. Callers and tests compare against an empty QString or call `isEmpty()`. The outcome structs follow the same convention. `ComputerLog::Outcome` has a `failure` string, and `BatchRecorder::Outcome` has `logFailure` and `factsFailure`. `MainWindow` checks `isEmpty()` on each before showing an error.

The trouble is that "no error" and "nothing was filled in" are the same value. A field someone forgot to set, or a call whose result was dropped, reads as success. Nothing at the call site says the string is a status rather than data. I want the return value to say outright whether the operation worked, and still carry the message when it didn't.

I'm going with a small result value that has `ok()` and `error()`. `error()` gives exactly the text the QString used to hold, and an empty string when the call worked. I considered two other options. Returning bool and passing the message through an out-parameter would make every call site clumsier. `std::optional<QString>` still leaves room for confusion between an empty message and no message. Keeping `error()` identical to the old string has a practical benefit: the message texts don't change, and existing assertions only need `.error()` appended. That keeps this a change of shape, not behaviour.

The callers have to move with it. In `MainWindow`, `ShowOutcome` will test `outcome.result.ok()` and pass `outcome.result.error()` to `ShowFailure`. `showRecordsOutcome` will build the computer-log outcome from `outcome.logged` and check `outcome.factsKept.ok()` before formatting the facts-path error with `factsKept.error()`. So the fields in `BatchRecorder::Outcome` and `ComputerLog::Outcome` get renamed to hold result values. The code that fills those structs probably needs a look too. `closeLogQuietly` still returns a QString to its callers, so it just takes `.error()` from `close()` and keeps returning an empty QString when there is no log. Other callers of `open`, `append` or `close` outside these files may need the same treatment, and I'll let the compiler find them.

There are edge cases to keep intact. A second `ResultsLog` on the same path must still get "File access denied" from open and "I/O error 103" from append until the first one closes, and after that it must succeed. An open that fails on a bad path must leave `isOpen()` false, and a following append must report "I/O error 103". Under the lowered RLIMIT_FSIZE with SIGXFSZ at its default, append must return "I/O error 27" without killing the process. It must also leave the file holding only the earlier line, and it must succeed once the limit is restored. The torn-last-line handling and the cut-short side file don't depend on the return type, but their tests go through open, append and close, so they get updated too.

For tests, the log-file tests and the results-log tests should keep every existing expectation, with `.error()` compared to an empty QString on success and to the exact message on failure. That confirms no message text drifted in the move. The file contents checks stay as they are: lines follow what was already there, readers see whole lines before close, and writes land on disk immediately. These show the underlying behaviour is untouched.